When the drill is on a verb, the exercise window cannot ask the verb's further questions. There is nowhere to show the question in words, no buttons for its choices, and no sixth box for the verb's path. Pupils need these so they can analyse verbs the same way they analyse other words.

The screen-fit test counts how many controls the fit logic adapts on the exercise form. Today it expects 67: the design's 63, the complete-analysis switch, and the three reading aids. I am adding controls to the exercise layout to ask a verb's questions. There are nine hidden choice buttons, Scelta(1..9), placed where Com(1..9) sit so that keys 1 to 9 can press them. There is a Domanda label that shows the question in words. There is also a sixth display box, used only for a verb's path. That is eleven new controls the fit logic should adapt, so the expected count becomes 78.

I update the comment so it lists where every control in the total comes from. That keeps the next reader from having to recount. The test should also pin down that the new controls are really adapted. If the count came out as 67 or 77, it would mean a control was left out of the registry, or that display(6) was not created.